When a file is encrypted without the settings header and without compression, its plaintext is first checked to see whether it would be taken for a zlib stream when read back. Today that check has two problems. A FIFO or other non-regular file is stored as it is, unjudged, so its bytes can come back inflated instead of as written. The check also reads and inflates a file for as long as it stays a valid stream, so a large stream or a run of endless empty blocks can cost unbounded work. Every plaintext should read back exactly as written, at a bounded judging cost.

At present `mayPassForCompressed` answers yes only when neither OPT_HEADER nor OPT_COMPRESS is set and the path is a regular file. When it answers no, `flags_for_file` and `encrypt_opened` keep the requested flags unchanged. A FIFO therefore goes out uncompressed without anyone looking at its bytes. If a writer then sends a zlib stream through it, decryption inflates it and the round trip breaks. For regular files, `inflatesAsOneZlibStream` reads until the inflater rejects the data or the input ends, so a valid stream is followed all the way through however long it is.

Both problems have one fix, and it rests on the fact that compressing a plaintext always reads back as it was. Answering "compress" is always correct; it only costs some compression that was not needed. So I replace the yes/no answer with a three-way judgement: None, ByReading, or CompressUnread. None covers a header or compression already requested, and also a path whose `fs::status` fails. That case stays None so the open in `encrypt` still reports the error, as the header comment promises. A regular file is judged ByReading. Anything else, such as a FIFO, is CompressUnread, because it cannot be read twice and so gets OPT_COMPRESS without a probe. I considered buffering the FIFO's bytes so they could be judged and replayed, but that means holding an unbounded amount in memory. Compressing unread is simpler and always correct.

The probe itself becomes `couldPassForOneZlibStream`, which is held to a budget, JUDGING_BUDGET, counting bytes read plus bytes inflated. Once the budget is passed it returns true without reading further. `inflateAndDiscard` gets a limit so that a small input which inflates to gigabytes also stops early. The call sites in `flags_for_file` and `encrypt_opened` switch to the enum. `encrypt_opened` still clears and rewinds the stream only on the ByReading path. The header comment for `flags_for_file` needs rewording so it no longer says a FIFO keeps `flags`.

Two tests should pin this down. The first builds a file of non-final empty stored blocks after a zlib header, larger than the budget. It should be judged compressible while reading well under the budget plus a margin, and it should round-trip byte for byte. The second uses a FIFO: `flags_for_file` must return OPT_COMPRESS without blocking while no writer is attached. Then, with a writer thread sending a real zlib stream, encrypting and decrypting must give back that stream exactly.